When a package has a ".mounts" side file, indexing it also pulls in the content of the packages mounted into it. A search then returns hits from the mounted package as if they belonged to the host. Indexing a package should cover only that package's own tree. Each mounted package is indexed as a package in its own right.

PackageReader::open checks with stat that the path is an existing regular file, so no new package gets laid down. It then hands the path straight to qvx_fs_open. The library follows a package's ".mounts" side file only when it is opened by an absolute path, and the engine probably passes absolute paths. So the reader sees the mounted guest trees as part of the host, and create_indexs records their words under the host. My fix is to open by a spelling of the path relative to the current directory. It is lexically normalised and computed with lexically_relative against current_path. If the path is already relative, or current_path fails, or the relative form comes out empty, I keep the original path. That fallback may still follow mounts, but it never breaks opening. The stat check keeps using the path as given.

I prefer this to parsing or hiding the ".mounts" file. It relies only on the library's documented behaviour and touches nothing on disk. The header comment on open should say that mounts are not followed. The test builds a host package with its own "/sub/own.htm" and a guest mounted at "/sub". After indexing the host, "hostword" returns both host pages, "guestword" returns nothing, and delete_indexs still succeeds.